On Linux, the main screen size is the primary monitor of the X display, measured in raw pixels, while macOS reports points. On scaled (HiDPI) desktops the two disagree. Linux should report the main monitor's size in points, dividing pixels by the desktop's scale, so callers see comparable values on both platforms.

Today the header says the size is in points on macOS but in pixels on Linux, and that Linux takes the primary monitor of the named X display. On a desktop scaled by 2, the Linux value comes out twice what a macOS user would see for the same logical area. The fix is to convert pixels to points using the desktop's scale. From the tests, that scale comes from GDK_SCALE when it is a whole number of 1 or more, and otherwise from Xft.dpi relative to 96. The result is truncated. Malformed, too low or overflowing values leave the size unscaled. I also need to say "main monitor" rather than "primary", because when no monitor is marked primary the main one is the monitor at the origin, and failing that the first. Monitors of size zero are skipped.

For this header, the contract changes. The ScreenSize comment drops the pixels caveat and just says points. The mainScreenSize comment names the main monitor and the division by scale. The signature and the null displayName default stay the same. Tests should pin down the choice of monitor and the scaling edge cases, including exact results for 115.2 dpi and a zero-sized screen staying zero.